The test file for the generator's golden output opens by saying it covers behaviour that the model's schema does not reach yet. That no longer describes it well. Several of its cases, such as the keyed Probe child with its key and default, the Pool delete-all going through a derived override, and the Lease object collection that keeps no books, probably repeat checks that live elsewhere now. The file should hold only the cases that show the golden output doing what the schema says, and its opening comment should say that plainly. That keeps the suite smaller and easier to trust.

Today this file opens with a comment framing it as a home for generated-code behaviour the model's schema does not reach yet. Next to the gateway, root, window and value-type cases sit three others. GeneratedProbe.KeyedChildHasItsKeyAndDefault builds a probe through Golden::probeFactory and checks its key, its default and the change count. GeneratedPool.DeleteAllGoesThroughTheVirtualDeleteByIterator uses a CountingPool that overrides probesDel to show that probesDelAll removes each child through the virtual, while leaving weights alone. GeneratedLease.ObjectCollectionKeepsNoBooks shows that hostsIs repeated, hostsNotify and hostsDel on a Lease leave nothing recorded. The file includes Lease.h and Probe.h only for these three.

The problem is one of framing and overlap. I believe the schema-driven checks now probably reach keyed children, delete-all through the virtual delete-by-iterator, and object collections. If so, these three cases test the same things twice under a comment that is no longer true. I want to remove them rather than rewrite them, because a reworded copy would still be a duplicate. With them gone, the Lease and Probe headers have no use in this file and go as well. The opening comment should then list what the remaining cases actually cover: defaults, virtual setters, single children, ranges and field order. I still need to check that each kept test fits one of those headings.

The same cleanup runs through the sibling test files. In the value-collection tests, the set, delete, keyed-read, iterator-after-delete and destruction cases go. The virtual-router file loses its priority, preempt, v6-peer, version and v6-address cases. The tracked-object file loses its factory and worked-example cases. Two gaps need new tests instead. One shows that an equal text in a text collection is no change and that a new text is shared, not copied. The other shows that an interface removed with vrrpIntfConfigDel keeps its virtual routers and stays their parent. These are the checks I want written down explicitly and not assumed.

For this file the risk is dropping coverage that exists nowhere else. Before removing the CountingPool case I should confirm the override-on-delete-all path is still exercised. The DerivedRouter tests, which override the virtual notify and delete-by-iterator operations, probably cover it, but I need to look. The Lease "no books" behaviour, meaning no change counted and notify doing nothing, likewise needs a home elsewhere. Once that is confirmed, this file only has to keep building with fewer includes and keep passing its remaining cases.